Every atomic file replace flushes its folder to disk right after the rename. When a backup copies many tables into one folder, the same folder is flushed once for every table, and that slows the backup down. I want a caller that replaces many files in a row to pay for one folder flush at the end, not one per file. A crash must still never leave a half-written file, and a write outside such a run must stay durable at once.

Today ReplaceFileAtomicallyInPieces writes to a temporary file, flushes it, renames it over the target, counts the write, and then calls SyncFolder(FolderOf(path)) every time. The file flush is what rules out mixed contents. The folder flush only makes the rename durable, so it can safely be delayed. I will add a scoped batch object, TFolderSyncBatch. The rename path calls SyncFolderOrDefer instead of SyncFolder: with no batch alive on the thread it flushes at once, as before. Inside a batch it records the folder, without duplicates, in the innermost batch's list. The lists live in a thread_local stack of vectors. That way nesting works, and another thread's writes never get deferred by accident. SyncFolders swaps the innermost list out and flushes each folder in it. The destructor calls SyncFolders and then pops the list.

I prefer this to a global "defer" switch or a separate flush call that callers must remember. The scope guarantees the flush also happens when an exception leaves the batch. I also considered letting an inner batch hand its folders up to the outer one, but each batch simply flushes its own. BackupDatasets opens a batch around the table copies only, after AppendBackupRecord. That keeps the backup number durable at once. For tests, a folder-sync observer hears of every flush. A test should check several things. Files are readable before any flush. Each folder is flushed once per batch, even after repeated writes. An inner batch flushes on its own. SyncFolders empties the pending list. Writes after the batch ends flush right away. No temporary files are left.